The messages screen has no way to ask before deleting a single mail. The answer to such a question has to delete the exact message the user was asked about. A message that arrives while the question is open shifts the rows, and the row the user chose may then hold a different mail. If the asked-about message is already gone, for example after "remove all", the answer must delete nothing. A row past the end of the list should not raise a question at all. Separately, opening system notices from the system bar should remove them from the app-wide mailbox, not only from the screen's copy, so they do not return.

Today `showMessageFromSystem` erases the system notices only from `listMessage_`, the screen's copy. `UIController`'s mailbox still holds them, so the next `syncListMessage` probably brings them back. The screen's list is meant to mirror the mailbox. So I will filter `UIController::listMessage()`, write the kept list back with `setListMessage`, and sync. I am extending the system-bar test with a second notice from another sender, so it pins that every notice leaves and the other mail stays.

For deleting one mail, the obvious route is to remember `selectedIndex_` and act on it when the alert answers. That breaks when mail arrives in between. The new test expects `onNewMessage` to move the selection from 1 to 2, and a stored index would then hit the wrong row. So I will keep the `shared_ptr` to the message itself in `askedToDelete_`. When the answer comes, I remove every entry of `listMessage_` equal to it through `UIController::removeItemsIntoListMessage`, then sync, reload the invite count and reload the list. If nothing matches because the mail already left, no entry is passed on for removal, which covers `doRemoveAllMessages` running while the alert is up. I clear the pointer with `std::exchange` on any answer, so a cancel does not leave it behind. Only index 1, the OK button, deletes. A `selectedIndex_` that is negative or past the end returns before any alert appears.

MessageView becomes an `AlertViewDelegate`. The alert can outlive the screen, so I hold it as a `weak_ptr` and null its delegate in the destructor. The test has to pin three things. The first is that a late arrival does not redirect the deletion: the list becomes the arrived mail and then the first one. The second is that after remove-all plus a later mail, OK leaves only the later mail. The third is that index 7 on a one-item list shows no visible alert.